While no button is held, moving the mouse past the window's edge still changes the reported mouse position, clamped to the screen's edge. Outside the window, only a drag the system has captured should be followed. A plain move outside should leave the last position alone.

Today a move to a point outside the window, such as 5000, -20, is clamped and reported after the next Frame as 1023, 0. That happens whether or not a button is down. The test MousePositionStartsAtZeroAndIsClamped pins exactly that. Outside a drag, though, the window has no business tracking the pointer. Reporting a clamped edge position makes a stray pass over the border look like a real move to the corner. So the rule I want is that positions outside the window count only while a button is held. The system captures the mouse during a drag, and only then should the clamp to the screen's edge apply.

The test should first check that a move to 5000, -20 with no button held leaves Mouse_X and Mouse_Y at 300 and 200. Then it moves back to 300, 200, presses button 1 with Testing_MouseButton, repeats the move, and expects 1023 and 0. Finally it releases the button so no held state leaks into the following tests. The input handling itself also needs to check the button state before it accepts an out-of-window position.